The voice bank runs the donor gain through a one-latency delay on every sample, and on every sample of a skip, even though that gain almost never changes. This wastes per-sample work. The heard gain should come out exactly as it does now, one latency late, without that cost while the gain holds still.

Right now `heardDonorGain` is a one-channel `LatencyDelay`. `stopDonorFades` pushes `donorGain` through it on each call, and `skip` loops over all `numSamples` just to feed the same gain in. When the gain has been constant for a full latency, every slot of the line already holds that value, so the output is simply the input. I'll replace the `LatencyDelay` with a small ring of `noteDelaySamples` floats. The position wraps with a mask, so that size must be a power of two. I'll track the last gain and how many samples it has stood still. Once that count reaches `noteDelaySamples`, I return the gain without touching the ring. Not advancing the position is harmless then, because every slot is equal.

`skip` can break out of its loop as soon as the line is steady. `reset` must zero the ring and set the last gain to 0 with the count already full, since zeros throughout is consistent. A test should compare the output sample by sample with the old delay across gain changes, resets and skips of various lengths, including a change that arrives just before the line settles.